Font metrics files that stop early are being rejected as broken. A type 1 file that ends before its page line, a type 2 file with no page at all, and a type 3 file that ends before its name line all fail to load. Such fonts should load as empty fonts with no texture or glyphs, the same way an empty name line already does for type 3.

Right now ReadMetrics1 returns false when the first read of the page line fails, and the comment treats that as a truncated file. ReadMetrics2 returns page > 0 when the file ends or a line has no name, so a font must have at least one page. ReadMetrics3 splits the two cases: a missing name line returns false, while an empty one ('\n') returns true. That split is inconsistent. A file that simply has nothing after its header describes an empty font, and loading it should succeed. I want missing data at these points to mean "no pages / no glyphs" and not "corrupt". So each of these early exits should return true.

In ReadMetrics3 I can fold the missing-line and empty-line checks into one condition. In ReadMetrics2 both page-end checks should return true whatever the page count. I also need to fix the comments, which still talk about a font needing a page or a file being cut short. Other failures are not part of this, for example a missing baseline line in ReadMetrics2 (the ReadNumberLine path). Callers may assume a loaded font has a texture, and that still needs a look. Tests should pin down that each of the three formats succeeds with no glyphs when the file ends immediately after the header, and that type 2 with zero pages succeeds.